The gallery can disagree with itself about a page's pictures. The walk that numbers pictures for the list, for "unlock all" and for the pages does not read page headers the way the page reader does. It gets a header with no TYPE, or with GRA before or between TYPE keys, wrong. Pictures then get numbered differently, so unlocking everything can still leave a page marked only partly seen. Separately, in the character viewer, the built-in help text can leave a single character alone on a line when the window is a little narrower. Both should read and look right.

Two places read a gallery page's header. One is the walk that numbers every picture: the list's seen bits, the unlock-all and each page's offset all come from it. The other is the page reader that lays out the page when it opens. Today the code keeps a kTypeNone sentinel, and ReadHeaderLine tracks only a typeSeen flag. The walk, at least, seems to treat a header without TYPE as "no type" rather than as a page of pictures. How GRA is handled relative to TYPE is probably decided separately in each reader. When the two disagree, the numbering drifts. Page 2 then reads bits that belong to something else, and UnlockAllGallery sets bits the page never checks.

The rules I want are few. A header with no TYPE means pictures, in the list as on screen. GRA moves the field base to 1, making the first field a thumbnail, only when a TYPE of pictures, scene replays or list came before it. A GRA that comes before any TYPE does nothing. A TYPE repeated after GRA does not undo it. SET is clamped to 0 through kViewSets. I'll put those keys into one small PageLayout filled by one ReadLayoutKey. One header reader will hand every key line to the layout and then to a caller's own handler, and the numbering walk and the page reader will both go through it. The other option is to patch each reader to match the other's quirks, but that leaves two copies to drift apart again. Sharing the code is what makes "the two read every page alike" true by construction. kTypeNone goes away because a missing TYPE now simply means pictures.

The existing numbering test takes new cases. First, a page 2 with no TYPE whose "B1,B2" should follow "A1" in the list. Second, a page 1 of "TYPE, GRA, TYPE" where TH is a thumbnail and P1, P2 are pictures. Third, a page 2 of "GRA, TYPE" where TH2 counts as a picture, giving the list P1, P2, TH2, P3. Each case marks one picture seen and checks the picture count on the first item and that its state is partly seen. I'll add a second loop over the same pages: clear gSeenPictureFlags, load, unlock everything, open the page, then check that gViewPictureTotal is above zero, that the seen total equals it and that the item reads kItemComplete. That pins the unlock and the page reader to the same numbering.

The character viewer is a separate matter. When the player's message file is gone, the viewer shows a built-in explanation of two lines. The test currently checks that there are two lines, with whatever window width is set. I'll fix the width at 24 columns through gVarBankS[CharsPerLine] and check that the explanation comes out as two lines. At 23 columns the first line has to break. The wanted break leaves more than one double-byte character on the second piece, not a lone trailing glyph. The test reloads with LoadCharViewerMessage(0) and expects three lines. The first two must join back into the wide first line, and the third must equal the wide second line. The second piece's size must be above 2 bytes.

Where that break is chosen probably sits in the line-breaking or text-wrapping code. It still needs a look: either the explanation text or its wrap point may need adjusting. The check has to work in bytes, since a Shift-JIS character is two.

Elsewhere, the sample-chapter gallery test grows to compare the opened viewer and the help screen, and to check how the viewer is left. The battle tests gain holding-effect cases too. I'll keep this file's edits to the numbering cases, the unlock loop and the narrow-window check.